The finite-point check exists twice. The neighbour search has a comparison-based template that stays correct under any floating-point flags. The pipeline has a double-only version built on std::isfinite. Both should use one definition so that every part agrees on which points count as finite and the rule is stated once.

In this detail header, is_finite_point is a template that compares each coordinate against plus and minus numeric_limits<T>::max(). The comment says this is done so it stays correct whatever the floating-point flags. The pipeline has its own double overload that calls std::isfinite, and that one can probably be fooled under fast-math style flags. A shared points header in ici3d::host now carries the comparison-based template, and the pipeline drops its copy. So here I remove the local definition and include that header. I keep the name available in detail with a using-declaration. That way the existing unqualified calls in the neighbour code still resolve, without renaming call sites.

I could instead leave a thin forwarding wrapper in detail, but a using-declaration is simpler and avoids a second overload. The <limits> include may no longer be needed here; that still needs a look. A test should check that NaN and ±infinity in any of the three coordinates make a point non-finite, and that ±max itself counts as finite, for both float and double.